When a file render is stopped with Ctrl-C or SIGTERM, the signal takes its default action and the process dies in the middle of writing. Part files may be left behind, and nothing says what happened. Interrupting a render should stop it cleanly: remove the partial output, leave any older file of the same name untouched, print that the render was interrupted by that signal and wrote no file, and exit with a status that names the signal. Separately, after a JACK close hangs during live play, the program can hang again at exit. It should still flush its output and end.

Today the stop handling exists only for playback. Play and PlayLive each install OnInterrupt for SIGINT and SIGTERM, and that handler sets a file-scope volatile sig_atomic_t called Interrupted. The players poll it through the lambda they are given. The render path in main installs nothing. A signal during program.Render therefore kills the process outright: the progress callback never learns about it, the exception handlers never run, and whatever Render had half-written stays on disk. The exit status is just the shell's report of a killed process, with no message of ours.

I want one place to install the stop signals, for both modes. I'll move that into a small shared module, StopSignals: InstallStopSignals sets the handlers, StopSignal returns the signal seen (or zero), and StopStatus maps a signal to an exit code. main calls the installer once after parsing, and both players' stop lambdas read StopSignal. The separate installs in Play and PlayLive go away. Keeping the signal number, not just a flag, matters because the message and the exit status both need to say which signal it was.

For rendering, the progress callback is the natural poll point, since Render already calls it for each buffer. If a signal has arrived, I throw a local Interrupted struct carrying the signal. That reuses the unwinding Render already does when it fails: the cleanup that runs for any exception, which I believe removes the part files, also runs for a stop. I still need to check in HeadlessProgram that the cleanup happens on any exception and not only on std::exception. Interrupted is deliberately not derived from std::exception, so it gets its own catch ahead of the generic one. That catch prints a newline if the progress line was shown, prints "interrupted (strsignal) ; no file written", and returns StopStatus. Polling in the callback also means a stop lands between buffers, never inside one.

The render body has to become a function so main can pass its result through a single exit point. I'll declare Render in the anonymous namespace before main and define it after, which keeps the current order of the file readable. That exit point is Finish. JackClient apparently counts closes that hung, and if libjack's teardown hangs, normal process exit would hang with it. So when JackClosesHanging() is above zero, Finish flushes all stdio streams and calls _exit with the code. Otherwise it returns the code normally, so destructors and atexit still run in the usual case. Flushing first is what keeps stdout and stderr from losing buffered text.

There are edge cases. A signal that arrives before the first progress call is caught at the first buffer. A signal after the last buffer but before Render returns is probably not noticed, and the file is kept, which is acceptable. The parse-failure and help paths return before signals are installed, so their behaviour is unchanged. strsignal needs <cstring> or <string.h>; I should confirm it is included.

Tests should pin down the following. Sending SIGINT or SIGTERM to a long render leaves no part files. A pre-existing output file keeps its name and contents. The message names the signal, and the exit status matches StopStatus for that signal. Playback still stops on Ctrl-C through the shared handler. A simulated hung JACK close still lets the process exit with its code, with flushed output.